When a line is checked against the filters, each condition's report shows only 对 or 错, which is "passed" or "failed". For the media and compare filter kinds, which have a second, wider range, you cannot tell a failure that stays inside that range from one that also breaks it, yet the 超容 count depends on that. Such conditions should be marked 超错 in the text output, the JSON output and the HTML report.

Right now the per-line debug output in this file writes each item as "错 " or "对 " chosen from it.Failed. The JSON items carry only condition, value and failed. The filters already decide whether a failure also falls outside Low2/High2, because they count it in SupErr, but they don't record that per item. So I'm adding an Over flag to TOneDebugResult and having TSupMTFilter and TSupMCompFlt set it next to Failed. Over is only ever true when Failed is true.

The wording shouldn't be written out separately in each place. I'll put one VerdictWord helper next to DebugLine and use it for the text line here and for the HTML VerdictCell. In the HTML, 超错 keeps the red colour of a failure. The JSON gains an "over" field alongside "failed". Kinds without a second range leave Over at false, so their output is unchanged. For tests, I want a media condition and a compare condition that fail only the first range, fail both ranges, and pass. I also want a report-table test that finds exactly one red 超错.